The first-run page, which is the first screen a new player sees, is only in Japanese. It offers no way to switch language. A player who cannot read Japanese has no way to find out that an English translation exists. The page should let the player flip between Japanese and English right there. The choice should take effect at once and be remembered for later starts.

Right now EnterFirstRun draws the titled screen with a fixed Japanese title, "はじめに", and a single OK button at index 0. FirstRunClick ignores every index except 0. The rest of the game is moving to Tr() captions, and the command line can now pick a language with --lang. The first-run page is where a newcomer lands, though, so the choice has to be reachable from the screen itself and not only from a flag. I'll wrap the title in Tr() and add a small second button at index 1, in the panel above OK. Its caption names the other language in that language: "English" when in Japanese, "日本語" when in English. That way it stays readable to whoever needs it.

Clicking the button calls ChooseLanguage with the other language and re-enters EnterFirstRun. Re-entering redraws the whole page in the new language, and the flip-side caption updates with it. It returns early, so the acknowledgement flag isn't written. The choice is made with ChooseLanguage, the same call --lang uses, and not with UseLanguage, so it probably persists to the settings file. I should check that ChooseLanguage's failure case, when no catalogue is present, leaves the page in a sane state. A test should click index 1 and check the page redraws with the swapped caption, that no first-run flag exists, and that a second click returns to Japanese.